The picture tests are long and repetitive, and they carry a whole GIF encoder, with its own LZW bit packing, that exists only to produce one test input. That helper is more code to trust than the decoder check it feeds. Many checks are also written as runs of single assertions on neighbouring fields. I want the suite shorter and easier to read. It should test the same behaviour: bitmap saving and its error reporting, GIF/JPEG/metafile decoding, stretched metafile redraws, and pad-byte elimination. Nothing in the code under test should change.

The GIF case builds its input with `MakeGif`. That helper writes a 256-entry global table and emits 9-bit codes, with a clear code every 200 indices so the code width never grows. It then splits the stream into 255-byte sub-blocks. All of this only serves to get a 50 × 30 image with two colour halves. I don't want an encoder in the test file that could be wrong by itself. A small fixed GIF, two pixels wide and one high, holding 0x123456 and 0xFEDCBA, is enough to show the decoder reads the palette and places the pixels. Comparing `gif->pixels` with the two-element vector pins down the colours, their order and the pixel count in one check. I'll state the intended size and colours in a comment above the table. I'll also compare the whole pixel vector rather than pick single points with `at`.

I considered keeping `MakeGif` and just trimming its callers, but it has only this one caller. A literal is easier to audit against the comment than a bit-packing lambda. The cost is that the decoder no longer sees repeated clear codes or several data sub-blocks. I accept that here because the goal is a decode smoke test, not coverage of LZW.

In `MakeWmf` the header tail is written by five `le` calls with mixed widths. I want to fold it into one call with 16-bit fields. The 32-bit record count becomes two words, low then high (`(9 + records.size() / 2) >> 16`). The largest-record value of 8 becomes 8 followed by 0, and the final 0 stays. That gives the same little-endian bytes only if `le` with width 2 keeps just the low two bytes of each value. I still need to confirm that in its definition before relying on it. The comment notes that the largest record is 8 words.

The other checks I'll merge where failure output stays useful. For the palette bitmap's size, offset, colour count and first table entry, one comparison of tuples still prints both sides on failure. The same goes for the stretched metafile's width and two sampled colours. For the JPEG colour I'll loop over the shifts 16, 8 and 0 and compare each channel with a tolerance of 6 against 200, 40 and 90. Some merges do lose detail. `ASSERT_TRUE(jpg && jpg->width == 40)`, the width and height assert on the metafile, and the single boolean for the error message that starts with "Fehler!\r\n" and is longer than 9 characters no longer print the actual value. I accept that for these short checks. The repeated `keep.width` check gets a comment saying the picture is left as it was.

The neighbouring test files get the same treatment. Line-by-line info checks become one vector comparison, and power-of-two texts become a loop over pairs. Help-layout helpers shrink, and wav text checks go into parallel arrays. The separate canonical-stereo wav test goes away, so I should check that the remaining wav tests still reach the format fields it covered.

What must still hold is this: every surviving test passes, and the decoded values are the same as before, namely the two GIF colours, the JPEG colour within tolerance, the metafile rectangle and white samples, and the 200-wide redraw. The metafile header bytes must be identical, so the rectangle tests still load it, and the truncated copy still fails.